Several tests check which VbFehler a call raises, and each one does it with its own hand-written try/catch block that compares the number. These blocks are wordy and not consistent: some use FAIL(), others ADD_FAILURE(). Tests should be able to state "this call raises error N" in a single line, the same way every time.

At the moment the Int16 overflow test calls giErhoehe inside a try block. If nothing is thrown it hits FAIL() with "no overflow". In the catch it checks e.Number() against FEHLER_UEBERLAUF. Other tests do the same thing with ADD_FAILURE(), or pull out both the number and the description. I want one shared helper that takes a callable and returns the error number. It lives in TestHilfen.h under the test namespace, so the check becomes EXPECT_EQ(test::giFehler(...), FEHLER_UEBERLAUF). The sibling gFehler returns the number and the description as a pair, for tests that also look at the text. I prefer this to a custom gtest macro because a plain function is easier to read and composes with EXPECT_EQ.

For the no-throw case, I take it that the helper yields 0. The gOeffnenFehler caller relies on that. Zero is a value that never equals a real error number, so the comparison fails clearly. There is one difference from before: FAIL() returned from the test early, and now execution continues. The following EXPECT_EQ(i, 32767) then runs as well, so that is fine. The file needs the new include. The lambda captures i by reference, and the check that the failed increment leaves the counter at 32767 stays in place.